The server fault tests for ZEPH10IRM_Send only exercise the default single-session run. Nothing checks that a run with several sessions (for example "-j 4") still honours the same guarantees when the server misbehaves. Those guarantees are: the return code matches the single-session case, output is a clean prefix of the normal file ending on a section boundary, and no volume is marked requested unless it actually appears in the written file. A clean run must still produce the whole file and mark the same number of volumes. Concurrency is where these guarantees are most likely to break, so they need coverage for every fault case.

Today the fault suite `SendServerFaults` has a test that stops on failures and checks that only what was written gets marked, but it runs the program with a single session. With several sessions the media are walked at the same time. After one session fails, others may still be in flight. That makes the relationship between written output and catalogue marks less obvious. I want one more parameterised test running `ZEPH10IRM_Send -j 4` against the same `Fault` rows.

Exact equality of the output is only possible on success, because on failure the amount written depends on timing. So the failure assertions must be invariants, not exact values. Output must be a prefix of `tests/send/cases/default/expected-stdout`. It must end on a whole section: empty, the full file, or ending in "EndFooterText\n". Its error stream must also contain a ZBT000E message. Marks can be fewer than in the single-session run, since media walked alongside the failing one are not written and nothing is marked after a failure. So I check only the inclusion direction: every newly marked volume appears in the output as a line starting with its id followed by a space.

To compute "newly marked" I need a helper, `MarkedVolumes`. It compares the saved catalogue with the canonical original and keeps volumes whose flags contain 'r' now but did not before. It looks each one up with `findVolume` by customer, media and volume id. A volume that was already flagged must not count, or pre-flagged rows would make the check fail falsely.

For return codes 1 and 2 the run should also report "Program ended with RC=" plus the code, matching what I expect of the single-session path. Non-failing rows must produce the whole file. They must also mark as many volumes as the fault's `volumes` text carries rows with an 'r' after "flags=". I count those by scanning the lines.

One fragile spot is the 14-character suffix compare on the output. It assumes the output is at least that long whenever it is non-empty and not the whole file. The `||` ordering guards the empty case. A very short partial output would break it, but any partial section should end in the footer anyway.